Two gaps in how the editor handles a document file. First, when the file has more than one name, a save rewrites it in place. It neither waits for another program that is rewriting the same file under a lock, nor notices afterwards that the file changed. A read can also see a half-written file. Second, opening a PNG, ZIP, PDF or other binary file that happens to be named .html loads it as text. Saves and reads should respect another program's lock and detect a change made while waiting. Binary files should be refused with a message that says what they are.

Today a save of a file with several names probably goes through a rewrite in place, and a read simply opens and reads. Neither takes a lock. A rewrite in place that runs while another program rewrites the same file leaves a mix of the two versions in every name. A read taken during such a rewrite sees a truncated or partial file. Nothing looks at the content before it is treated as a document, so any bytes of any size under the limit are handed to the parser.

For locking I want a whole-file flock: shared for a read, exclusive for a rewrite in place. A blocking flock could hang forever on a program that never lets go, so I poll with LOCK_NB and sleep briefly. I give up after a fixed patience of five seconds, and EWOULDBLOCK is the answer when the time runs out. EINTR retries. ENOLCK and EOPNOTSUPP count as success, because a file system without locks has nothing to exclude. Holding the lock alone is not enough. After the wait, the save must compare the file against what it read and fail with VornickDocumentFileChangedError when another program wrote in the meantime. Overwriting their version would be exactly the loss the lock is meant to prevent.

For content I check leading signatures rather than trusting the name or a MIME guess: PNG, JPEG, GIF, TIFF, ZIP, gzip, xz, 7-Zip, Zstandard, RAR, PDF and ELF. Some formats need more than a plain prefix. WebP needs RIFF plus WEBP at offset 8. bzip2 needs BZh, a digit from 1 to 9, then 1AY&SY, so ordinary prose starting with "BZh" still passes. tar is recognised by ustar at offset 257. Anything else with many NUL bytes is "binary data". The exceptions are text that starts with a UTF-16 mark, or with "<" next to a NUL, because UTF-16 text is full of NULs. The count covers the first 65536 bytes and needs more than 8 NULs, making up more than a thirty-second of that head. A single stray NUL in real HTML therefore does not cause a refusal. The refusal is VornickDocumentFileNotTextError with a message of the form "is a PNG image, not a text document".

That NUL rule breaks an existing test. The size-limit check builds sparse files with ftruncate, which are all NULs, and the file at exactly the limit would now be refused as binary rather than read. I write 65536 bytes of 'x' at the start, covering the whole head the count looks at, so the test still checks only the size limit.

The new locking test links the page to a second name and reads it. It then takes LOCK_EX from a separate descriptor and starts the save on a thread. After 200 ms the save must still be running. Then the other writer puts in a longer version and unlocks. The save must fail with the changed error, and both names must hold the other writer's text. A second part holds the lock, truncates and rewrites, then unlocks. A reader started in between must return the whole new text, which shows that the read waits too.

The content test feeds nine of the signatures, the NUL-heavy case and a tar header, and checks both the error code and the kind in the message. It also reads back texts that must pass: UTF-16 with and without a mark, one stray NUL, and words that merely start like "BZh" or "GIF87".